The plot canvas can only clear, draw circles and write text, so there is no way to draw the axes and curves of the powder plot. That plot needs line drawing that works the same on screen, in exported images, in metafiles, and in the recording canvas that tests use.

Right now PlotCanvas offers clear, circles (including the circlesUnder/endUnder pair) and text, and the circlesUnder/endUnder pair has empty default bodies. The powder plot needs straight segments for its axes and curves, in twips like everything else, one pixel wide in a given colour. I am adding a virtual polyline that takes a span of QPointF and a QRgb. It gets an empty default body rather than being pure. That way a canvas that cannot draw lines just leaves them out and no backend fails to build. The header then needs QPointF.

The real backends still override it. PainterCanvas scales each point by 1/twipsPerPixel_ and calls drawPolyline. ImageCanvas delegates through a temporary PainterCanvas, the same way its text call does. MetafileCanvas skips fewer than two points. Because a record holds 16-bit sizes, it also splits long curves into pieces that share their end points. RecordingCanvas gains a Polyline kind and stores the points. Tests should check that the recorded points and colour come back unchanged. A metafile test should check that a curve longer than one piece is split with no gap between the pieces.